The simulated radio's normal firmware has no test of its own that pins down its escape and command-mode behaviour. Today only the bootloader and end-to-end loads are exercised. We want a focused test showing that "+++" is honoured as an escape only between guard silences, is refused when something comes just before or after it, and that command mode answers only whole, known, terminated queries. Stray bytes and malformed queries must be ignored yet logged or reported. Without this, a regression in the escape guards or the query parser could pass unnoticed.

The existing tests build a Bench with a Receiver, a PtyLine and a RadioPeer, and drive the bootloader. I want a standalone firmware test instead, with its own Receiver scaled by simtest::Scaled(0.05) so the guard times stay short, roughly 50 ms before the escape and 12.5 ms after. A PtyHost at B38400 speaks to the radio, and I check its behaviour through the radio's log lines, polled with simtest::Eventually, because those decisions are visible only in the log.

The escape cases go in order: "x+++" should log that a "+" came after only, "+++x" should log that the escape was cancelled, and a lone "+++" should log that it was accepted. Before each one I sleep 80 ms, which is longer than the leading guard, so only the intended bytes break the silence. After the accepted escape the radio is in command mode.

Next I send, without waiting for replies, a stray single byte 0x55, an unterminated query of seventeen 0x01 bytes, and a query 0x01 0x40 0xBF with an unknown command. None of these should get an answer. The model query 0x01 0x34 0xCB must then return exactly 0x01 0x34 0x07 0xC4 as the first four bytes, which shows that nothing earlier was answered. I also assert that "stray byte 55" was logged, and that Report() lists exactly two problems: the unterminated query and the unknown one. The stray byte is only logged and does not count as a problem. If the firmware counts these differently today, it needs a look.